When the update dialog shows no release notes, the heading and message labels stretch to fill the empty space, and their text floats awkwardly in the middle of the dialog. The labels should keep their text's height, the notes area should take the spare room when shown, and the dialog should stay tidy when the notes are hidden.

The dialog's vertical layout stacks mHeading, mMessage, mNotes (stretch 1), mProgress and the buttons. When mNotes is visible, its stretch factor soaks up the extra height. When it is hidden, nothing claims that space, so the layout hands it to whatever can grow. The word-wrapped labels have a Preferred vertical policy and can grow, so they swell and their text drifts. I want the labels to stay at their text's height and something else to absorb the extra room.

I set a Maximum vertical size policy on both labels so they never exceed their size hint, and I add a zero-factor stretch after mNotes. While the notes are visible, stretch 1 beats stretch 0, so the notes still fill the space. While they are hidden, the stretch takes it, and the progress bar and buttons stay at the bottom. I need to check the layout with the notes shown and hidden, and with long wrapped messages, so a Maximum policy never clips the text.